The page benchmark still builds its sample on the old split between a modern-page request and the design page's content, and it writes the design page through the old page writer. The page code now describes a page with one document shared by both formats: column text instead of a cell count, with the gathered entry details passed alongside. The benchmark must follow, so that it keeps building and its timings and the browser figures from "--pages FOLDER" still compare the two formats on the same entries.

Right now sampleRequest builds a ModernPageRequest. Its content part holds cellsPerRow set to 3, the contact address and the entries, and its details list holds the EntryDetails. writeOrDie passes the whole request to ModernPage::write. In "--pages" mode, main also passes request.content to PageWriter::write and treats anything other than PageWriter::Result::Written as fatal. The page library now uses a single PageDocument for both formats, with ClassicPage taking the design page's place. The other callers have already moved over: the page reader and writer tests build a PageDocument with columnText instead of cellsPerRow, and the browser page generator passes the document and the details to ModernPage::write as separate arguments.

The details are no longer part of the document, but the benchmark still has to hand over entries and their details together. So I keep a small local struct holding a PageDocument and a QList<EntryDetails>, and sampleRequest fills it. I could rebuild the details inside writeOrDie instead, but gathering them once keeps that work out of the timed runs, as it was before. The column count becomes columnText "3". That is the same text the tests pass to give three cells per row, so the layout being measured should stay the same. I also need to check whether the contact address is still set on the document in the new sample, since the old content set it.

In "--pages" mode the design page now goes through ClassicPage::write, which reports failure as a false result with an error string, the way ModernPage::write does. The exit path stays the same: qFatal with the error. The old PageWriter and ProgramIdentity includes go away, and page/classicpage.h takes their place. The generated sample paths, with every tenth one Chinese and every hundredth missing, stay as they are.

There is no test of its own for this program. What matters is that it builds against the new API and that "--pages FOLDER" still writes modern.html and design.htm from the same entries. The pages it writes should be checked against the ones it wrote before, so the browser figures stay comparable across the change.